Two dispatch tests check that a transform gives every buffer back bit for bit. These are the identity-transform test and the elastic alpha-zero test. Each builds the same fixture by hand: a uint8 image, a float32 extra image, and four patterned masks of uint8, uint16, int32 and float32. Each then clones all of them into the input and repeats the same byte-for-byte comparisons. Only the height and width differ between the two. This duplication invites drift, and the next test of this kind would copy it again. I want one shared, size-parameterised description of "every buffer" that both tests use, with the assertions left as they are.

Today `ReproducesEveryBufferBitForBitWithItsRecord` and `LeavesEveryBufferAndAnnotationInPlace` each declare an `image`, an `extra`, and a `masks` vector. All are patterned with `Values::Blendable`, and the channel counts are the same in both: 3 for the image, 2 for the extra image, and 1, 2, 1, 3 for the masks. Inside the loops over interpolation and border mode, each test builds a `SampleInput` by cloning those buffers. After `run_spec` or `run`, each compares `bytes_of` for the image, the first extra image and each mask, with the mask index streamed as the failure message. The first test uses 5×7 and the second 24×30. The elastic test also has a `Shape3 img_shape` local that exists only to feed the image's shape.

The fixture is the only thing the two tests truly share, so that is what should be factored out. I'll add a small struct near `IdentityCase`, before both tests, called `EveryBuffer`. Its constructor takes `uint64_t h, uint64_t w` and holds the originals. It gets an `input()` method that returns a fresh `SampleInput` with clones, and an `expect_unchanged(const SampleOutput&)` method that runs the same three kinds of EXPECT_EQ. I considered a free helper that returns a tuple, and I considered a gtest fixture class. A fixture doesn't fit, because the tests are already parameterised under different suites, `DispatchIdentityTransform` and `DispatchElasticAlphaZero`. A plain struct keeps the originals and the checks together without touching test registration. The bbox and keypoint rows stay in each test, because they differ, and so do the annotation expectations.

The struct has to keep the originals alive for the comparison, so it stores them by value and `input()` clones on every call. Each loop iteration still gets independent buffers, which matters because `run` consumes its input through `std::move`. I'll make `input()` and `expect_unchanged` const so a `const EveryBuffer buffers(...)` works like the old const locals. `expect_unchanged` indexes `out.extra_images[0]` without checking it, the same as the old code, so I keep that behaviour and add no new guard. The mask loop keeps `<< k` so a failure still names the mask.

For the move to be faithful, the shapes must match exactly: the image is {h, w, 3}, the extra image {h, w, 2}, and the masks in the same order and dtypes. The patterned values depend only on dtype, shape and `Values::Blendable`, so the bytes compared are the same as before. The `img_shape` local goes away with the rest.

Other test files are probably being tidied in the same spirit. One nearby dispatch file, for example, folds the repeated "factor a RandomRotate90 draws after two draws" stream-walking into a helper. That is independent of this file and needs nothing here.

No new test is needed. The existing parameterised cases, run across every interpolation and border mode, are what pin the behaviour down. They should still pass unchanged and should still fail on any single-byte difference in the image, the extra image or any mask. I'll check that both suites still compile and run across all their parameter values, and that the failure output still carries the SCOPED_TRACE and the mask index.